The Slideshow button on the main toolbar and its menu item are always disabled today, because the slideshow was never built. Users browsing a folder of pictures have no way to view them full screen one after another. Slideshow should be enabled and show every picture in the open folder, starting with the first. Pressing Enter on a thumbnail, which is what a double click does, should also start the show, beginning at the last selected picture and wrapping round to the folder's start. Escape should close it and return to the browser.

Right now the main form's tools test asserts that Print, PopPrint and Slideshow all stay disabled, since neither feature exists. The toolbar already carries a Slideshow action, so the button is visible but greyed out. I need to build a slideshow action, a TActionSlideshow registered under kActionSlideshow, that opens a full-screen form with a list of files. Only Print and PopPrint stay disabled. The CLI also gains a transition command that renders one frame of a numbered transition. That suggests the transitions live in shared code, where they can be exercised headlessly, rather than inside the form.

For the order of files I follow the convert action's pattern, where the action computes a file list from the thumb view. The toolbar entry point takes every picture in folder order. The Enter/double-click path rotates the list so it begins at the last selected item: selecting c out of a through e gives c, d, e, a, b. I rotate instead of starting partway through, so the whole folder is still shown once. Edge cases to handle are an empty selection, which should probably fall back to the first file, and a folder with one picture. The form should also close cleanly on Escape so that a modal run returns control.

The test builds a folder of five flat bitmaps, waits for ScanComplete, and triggers the toolbar action. It captures the form's Files from a zero-delay timer and closes the form with Escape, so the test needs the action to expose its form and the form to expose Files. It checks that there are five files and that a.bmp comes first. It then calls SelectByName on c.bmp, sends Return to the view, and checks the exact rotated order. Finally it verifies the form is no longer visible afterwards. The first assertion block also changes so that Slideshow is expected to be enabled.